The Python bindings and grafida-cli each define their own MoleculeInput and repeat the same logic. Both expand .HIN and record files into molecules with case-insensitive unique record names, and both read them through the work-file round trip. The two copies can drift apart. The bindings should name, expand and read molecules exactly as the CLI does, from one shared definition.

Today the Python FileExpander in this header declares its own MoleculeInput struct, with file, format, optional record, name and label. It keeps a private set of lower-cased names taken so far, plus a prepared_ flag. The .cpp repeats what the CLI's ExpandMoleculeFiles does. It treats a non-record format as one .HIN input, scans the records under a CollectingReporter, makes names unique with UniqueMoleculeName against the taken set, and reports an empty file. It also calls PrepareRecordReading once. The CLI also keeps its own copy of the struct, the key lambda and the ThroughWorkFileText helper. The duplication is the only cause: any fix made in one place has to be repeated by hand in the other.

I will move the struct and the expansion state into a workspace-level MoleculeFileExpander in workspace/MoleculeInputs.h. Its Expand takes a path, appends to the inputs and collects messages. FileExpander then holds only expander_ and turns a false return into a Failure with the joined messages. The CLI prints the messages to stderr and counts the failure. ReadInput forwards to a shared reading function, passing whether Keep::Properties was asked for. I am not merging the two front ends into one function, because their error handling really differs: one throws, the other prints and counts.

The shared expander must keep two behaviours. Uniqueness has to hold across every file given to one expander, and letter case must not make two names different. PrepareRecordReading needs a look. The Python code calls it after the first successful expansion of a record file, while the CLI calls it once at the end if any input is a record. The shared expander has to settle that timing, so I should check it still runs before any record is read. Tests should pin down names unique across two record files that differ only in case, an empty record file failing with the empty-file message, and a .HIN name blocking a later record name.